The vanish-after fault is inconsistent. A value of N answers the Nth request and then closes the port at once, so that last answer may race the close. A value of 0 behaves differently at startup than when set at runtime. I want N to mean "serve N requests; the next one finds the port gone", with the same meaning everywhere.

Right now `CountRequestAndCheckVanish` decrements the count and returns true once it reaches zero. `onPacket` still answers that request and only then calls `vanishNow`, so the final answer goes out just as the port closes. The zero case is inconsistent. From the options it is special-cased in `Start()` with an immediate `Vanish()`, but set through the control channel it lets one more request be answered before vanishing. I am replacing the counter with `VanishNow`. It returns false and decrements while the count is positive, and on the request that arrives at zero it resets the fault and returns true. `onPacket` checks it first and returns without answering, which makes the `Start()` special case unnecessary. A startup 0 now keeps the port up until the first request arrives.

I am also flattening the silent, restarting and slow paths into early returns. A request that arrives while silent or restarting still counts as served, which seems acceptable. The help text, the CLI description and the header comment need the new wording. Tests should check that 0 gives no answer to the first request, that 2 answers two and drops the third, and that the runtime control command behaves the same as the option.